When a game started from the lobby goes online, the game's window stops drawing while the session connects and logs in, because the kernel's log-on blocks the caller. Against a server that never answers, the game hangs for the whole log-on wait. Closing the window during that time should also end the game at once. Connecting should never hold up the game loop. An unreachable server should end in a clear status line.

Right now OnlineSession::Start connects and logs in synchronously. LOBBYNET::StartLogin calls ConnectToHostname, which waits up to the log-on timeout, so the window freezes while it waits. The status starts as "logging in" even though nothing is connected yet. I want Start to only begin the attempt, so I'll move LOBBYNET onto the kernel's non-blocking StartConnect. Its outcome arrives later through OnConnectFinished, while Poll keeps the frames going. That means the session's status has to reflect the real phases. It starts as "connecting to the lobby server" and moves to "logging in" when LoginRunning fires. Any failure other than a full server, a refusal included, arrives as LOBBY_LOGIN_IMPOSSIBLE. That one should not use up the account-still-online retries. It should go straight to "cannot reach the lobby server" plus the configured host.

Two edge cases matter. First, the delayed retry in Poll must not fire while an attempt is still connecting. Second, Finish must not walk through its bounded result steps on a connection that never came up. If the session is connecting, it just calls RemoveSystem and returns. A test against a stalled server should pin down three things. Start returns with the connecting status. Every Poll stays fast. The status ends as "cannot reach the lobby server 127.0.0.1" once a short clt_logon_timeout runs out. Finally, a session closed while connecting should finish well under its timeout.